When a table cell is being edited and the user presses a command key such as Ctrl+S, Ctrl+N or an F-key before pressing Enter, the command runs against the cell's old value. Save may not even know the document changed, so the typed text can be lost or left out of the file. The text being typed should be committed before the command acts. Keys the editor uses itself, such as Ctrl+C or Ctrl+A, must keep working inside the cell.

Today the grid delegate decides how editor data goes into the model and emits edited when setModelData runs. Nothing commits the open editor when a shortcut fires, so the model and the document's modified state lag behind what is on screen until the user presses Enter or leaves the cell. Application shortcuts are resolved through ShortcutOverride, and the editor is filtered by the delegate's eventFilter. That makes eventFilter the natural place to catch these keys, and it covers every grid that uses this delegate, including the form panel. I treat a key as a command key when it has a Ctrl, Alt or Meta modifier, or when it falls between F1 and F35. I can't just commit on every such key, because the line edit claims Ctrl+C, Ctrl+A and similar for itself. So I send the editor a copy of the ShortcutOverride event, starting out ignored. If the editor leaves it unaccepted, I emit commitData and closeEditor with NoHint and return false so the shortcut still goes through. While the probe is out, a flag guarded with QScopedValueRollback stops the filter from handling the probe again when it passes back through this same filter.

Toolbar clicks and closing the window do not arrive as key events. For those there is a separate commitOpenEditor on GridWidget, which the callers still need to use. Tests should type into a cell in the table and in the form panel, then try Ctrl+S, Ctrl+N, the Save button and closing the window, and check that the saved or prompted state includes the typed text.